Whole-game tests need more shared support. ReadText and InOrder currently live privately in the startup test file, so other test files cannot reuse them. A new test also needs to send a running game child process a signal, as kill(1) would, to cover shutdown and failure paths. The helpers should live in the shared test support so every whole-game test can use them.

The support file already has GameProcess, with Start, Send, Output and Running, plus the FindFrom helper. The startup test file defines its own file-local ReadText, which slurps a file in binary mode through a stringstream, and InOrder, which walks needles with FindFrom and reports the first one missing or out of order. A second copy in another test file would drift, so I'm moving both into the torvi_test namespace next to FindFrom. Their behaviour stays the same: InOrder restarts the search just past each match, and ReadText gives an empty string when the file cannot be opened. The header then has to include gtest so it can declare AssertionResult, and the startup test switches to using-declarations.

For Signal, I keep it thin: it returns false if the process is no longer Running(), otherwise the result of ::kill on pid_. Checking Running() first keeps the call from targeting a pid that has ended and been reaped. Tests that use it should assert its return value and then check the log and exit output with InOrder.